Testing the network path on the settings page currently blocks the whole window until the check finishes, so a slow or unreachable share freezes the UI. The test should run in the background, visibly show it is in progress, accept only one test at a time by disabling the Test button meanwhile, and re-enable the button once a result is shown.

Right now the path check runs synchronously. Clicking cmd_Test, or re-entering page 4 while chkConnect is ticked, returns only after the result is displayed, which is why the existing tests can check showsSuccess immediately. With a share that answers slowly, the user is stuck with a frozen dialog. I want the check moved off the UI thread, with the Network page reporting whether a test is in flight through a testing() query. cmd_Test stays disabled for the duration, so a second click cannot start an overlapping check against the same path. When the check finishes, the result is applied and the button is enabled again.

The tests have to change because results now arrive later. I'll add a testEnds(w) helper that waits for the running check to finish and report whether it did, and assert on it before every showsSuccess check that follows a started test. The tests should pin down several things. testing() is true right after the page is selected with the option ticked. The button is disabled while the check runs and enabled after. With the option unticked, selecting the page starts no test and the previous result stays. Each refused path still fails, once its test has finished.